The bounds_title tool writes a test title with every object on the first page. The second page only ever appears as an empty green page reached by a transition. There is no way to generate a title whose objects sit on the page that a wipe leads to. That case matters because a page transition draws the incoming page's objects into its picture, and we want to check how bounds behave there. I want a way to ask the tool, from the command line, for any existing field with the objects placed on the second page and a visible wipe into it.

Today BuildTitle fills a Settings with PageObjects, applies the one named field through the Fields() map, and writes a TITL root. Then it writes the first PAGE plate, the FORM, and every placed object, all parented to kPage, with the form's children parented to form 40. After that it writes a second PAGE plate, kSecondPage, with a green background and s.page_transition. That second page is always empty. main rejects any field name that is not a key of Fields(). So the only way to reach the second page is the page settings, and those never put anything on it.

I don't want to double every setter in Fields() with a second-page twin. That would bloat the map and the usage text. Instead I'll accept a prefix, "second_", on any existing field name. BuildTitle strips the prefix to find the setter and applies the value the same way as before. It then chooses which page to use as the parent: kSecondPage when the prefix is present, kPage otherwise. The FORM base, each object's base, and the hide actions created under hide_all all take that chosen page instead of the hard-coded kPage. Objects inside the form still hang off 40, so only the form itself moves.

Order matters. Objects name their page as the parent, so the second PAGE plate should be written before any objects are placed on it. I'll build the second_page PlateFields once, before the objects. When second is true I write it before the FORM. Otherwise I write it at the end, where it is written today, so output for plain fields stays byte-for-byte the same as now. The local variable currently named second has to be renamed second_page, because second becomes the flag.

For the wipe, I set s.page_transition.in_effect to 7 when the prefix is used. This happens after the setter runs and before second_page.transition copies page_transition. A page_* field given with the prefix would therefore have its in_effect overridden, though its delay or speed would survive. That looks acceptable, since the point is to force a visible wipe. I'll note in the header comment that the prefix exists and what it means, next to the page_effect description.

main needs the same knowledge. It should treat a field as known either when it is a key of Fields() directly, or when it starts with the prefix and the remainder is a key. I'll read argv[2] into a std::string only when argc is at least 3. That keeps an invalid argc from indexing past the arguments before the usual count check. The prefix is a constexpr std::string_view, which needs the <string_view> include. starts_with and substr on std::string work with it, and Fields().at is given a std::string from substr. The usage line still lists only the base names, which is fine.

Tests should pin down three things. A plain field produces output identical to before. A second_ field yields the second page plate ahead of the form, with transition in_effect 7, and every object outside the form and every hide action parented to kSecondPage. An unknown name, or "second_" followed by an unknown name, still prints usage. It is also worth checking that pageshot --page 2 shows the objects drawn through the wipe, though whether the drawing side handles objects on a transitioned page still needs a look.